When the daemon misbehaves while a test waits for an answer, playrun reacts badly. It may close the connection, send a text frame that is not UTF-8, send a frame too large to accept, send a message that never ends, or flood pings and stop reading. In those cases a run can hang until the test's own timeout, or grow to gigabytes of memory. Each of these should be reported at once as one transport error with a clear reason. The interrupted test should be marked in the JUnit report and the rest skipped. A normal close after session.destroy must stay silent.

The runner talks to the daemon over a WebSocket and waits on each rpc task until an answer arrives or the test's timeout fires. When the peer breaks the session partway, the runner probably notices only late, or not at all. A close or a refused frame should end the wait, but unless the runner turns it into a transport error right away, it falls through to the 15 s timeout. The worse cases are memory. By the comment I am adding, a message without end took 4 GB and a ping flood 1 GB in 15 s. The ping flood is the odd one: the daemon sends pings and reads nothing, so our replies pile up on our side unread. The runner needs its own bound there, with the reason "More than 16 MiB wait to be sent: the peer does not read".

I want these cases pinned end to end, through the built playrun against the daemon simulator, rather than a unit test of the socket layer. What matters to users is the exit status, the one log line and the JUnit report. The simulator grows the options `--close-after`, `--invalid-utf8`, `--huge-frame`, `--endless-answer` and `--ping-flood`, and those get their own tests on the simulator side. Here I drive them with a single data-driven test, `lostSession`. Each row gives the simulator arguments, the expected exit status and the exact reason logged at level 0. For the refused frames the reason carries Qt's close code and text in parentheses after "Connection closed during the session", so the user sees why the client gave up.

The playbook has two tests. `echo` has a 15000 ms timeout and one `sim.echo` task. `after` only asserts on an environment variable. For an error row I check the following. The exit status is 2. " error Websocket error : " appears exactly once, so a close that follows our own error handling must not log a second line. The full reason appears followed by a newline. The report parses and holds the suites Setup and lost. `echo` is not skipped and carries only "Stopped by a transport error". `after` is skipped. The edge case is a close after session.destroy (`--close-after 3`), which is the normal end of a run. That row expects status 0, no "Websocket error" anywhere, and `after` run rather than skipped.

Two bounds keep the fix honest. Elapsed time must stay under 10 s, well below the test's 15 s timeout, so nothing is simply waiting it out. The peak resident set of child processes must stay below 1 GiB, read through `childrenPeakKiB` with the run started in `measuredEnvironment`. I log both values with `qInfo` so regressions are visible before they fail. I still need to check that these helpers and `loggedCount` exist in the bench, and add them if not.

On the runner side the work follows from the rows. Turn a close during the session into an immediate error of the running test. Pass Qt's close code and reason through. Cap the size of incoming messages and the bytes waiting to be sent. Make sure the report is written on every one of these paths.